The built-in simulated calculator is meant to serve other front ends besides the command line, such as "vaddex --sim". Today, the mapping from operator prompt kinds to the simulated user's actions lives only inside the CLI command code. Any other front end would have to copy that switch. The calculator should be able to play its own side of each prompt, so that every front end behaves the same way.

In CliCommands::PlayCalculatorSide, the lambda I install as ui_.OnCalculatorPrompt holds a switch over the prompt kinds. The server-before and XRECV-before prompts call PlayXRecv with the variable name. The XSEND prompt calls PlayXSend. Both capture prompts call PlayScreen, and the ROM prompt calls PlayRom. Every other kind does nothing. That knowledge belongs with BuiltInCalculator, which is moving out of the cli namespace into frontend. So I give it a PlayPrompt(kind, name) that holds the same switch, and the lambda simply forwards to it.

I keep the callback itself in CliCommands. Attaching it to ui_ is a CLI concern. Capturing the calculator by reference and the name by value stays as it is. The moved source now needs the prompt-kind constants from session/PromptTexts.h instead of a cli header. Its unknown-model error can no longer be the CLI's UsageError, so it becomes its own exception type. The callers that caught UsageError still need a look so they translate it. A test should check that each prompt kind triggers the same play action as before, and that unlisted kinds do nothing.